The logging code keeps its shared state behind a free accessor named `state()`. The name is generic enough to collide with or shadow other functions called `state` in the same translation unit or build, which causes ambiguity or build trouble. The accessor should get an unambiguous, log-specific name, and logging behaviour should stay exactly as it is.

Today the file defines a function `state()` that returns a function-local static `LogState`, which holds the mutex, logger, masking sink, directory and the handler-installed flag. `Log::logger`, `Log::install`, `Log::uninstall` and `Log::directory` each call it and then lock `s.mutex`. The name `state` is very generic. It can clash with other symbols named `state`, for example a member or free function elsewhere, probably in a unity build or through a header that other changes bring in. A clash like that would make calls ambiguous or link the wrong function.

Renaming the accessor to `logState()` is the smallest fix. Wrapping it in an anonymous namespace or making it static would limit linkage. It would not help against a clash inside the same translation unit, so the clearer name is the better choice. Every call site in these methods has to move over to the new name, and I still need to search the rest of the file for any other use of `state()`, for instance in `qtMessageHandler`. No behaviour changes: the locking, the lazy creation of the logger and the static lifetime all stay the same. A build check is the main test, along with the existing logging tests to confirm `install`, `uninstall` and `directory` still work.